The two `OpenEmbeddedDatabase` openers, including the one registered for "sqlite:" aliases, are declared inside `EmbeddedBackend`'s private section. They are meant to be free functions next to `OpenEmbeddedBackend`. They should be declared only where callers and the alias registration can reach them.

In the private part of `EmbeddedBackend`, just after the friend declaration of `OpenEmbeddedBackend`, two `OpenEmbeddedDatabase` overloads are declared. One takes a directory and the other a `sql::ConnectRequest` with a message. Their comments describe free functions: "the same behind the backend seam" and the opener for "sqlite:" aliases. Inside the class body, though, they declare private non-static member functions. Code outside cannot call those, and they do not match free-function definitions. They also sit oddly between the friend line and the `StatementText` struct.

My fix is to drop them from the class rather than mark them static or make them friends. Nothing suggests they need the class's private state. I still need to check that each overload has a namespace-scope declaration, probably near `OpenEmbeddedBackend`, so the alias registration and other callers resolve to the free definitions. A build covers most of this. A test should open a database through a "sqlite:" alias and through the directory overload and check that both succeed.